The pure road for function calls gives up on any body that contains a set-word. So a function that does nothing but integer arithmetic, either/if and calls, and also bumps a global counter or adds to a global accumulator, always runs on the slow ordinary road. Such functions should be computed on the pure road too, with each set-word storing its value into the global word. When the pure computation gives up partway, the ordinary road must still start from the globals exactly as the call found them, so results and errors stay the same.

Today a plan is built from constants, arguments, global words read as plain values, operators, seq, either and if_. In the builder, any cell that is not a paren or a word must be a plain, non-unset value or the whole plan is refused, so a set-word ends the attempt. The global words read as plain values are copied into `p.values` when the plan is checked, and `leaf` and `operand` read from that copy. This is correct only because nothing in the computation writes a global. Once a set-word can write one, that snapshot goes stale within the same computation and in any other plan that reads the same word.

I'll add a `set` step kind that holds the global slot index and the step for the value's expression. In the builder, a set-word is accepted only when `global_slot` finds it bound to the global context, its index fits in the u16 field, and another expression follows it (`pc < count`). The value is parsed with operators, like any expression. For room I'll add two frames and three cells on top of the value's own room. That mirrors what the ordinary road holds while evaluating the value: the set-word frame plus the word and value pushed. The budget check then refuses the same cases the ordinary road would run out on.

For reads, I'll drop `p.values` and read `globals.cells[p.plain[k]]` at each use. The check still verifies that each plain slot is below `globals_now` and holds nothing refused, but it no longer copies anything. The alternative is to keep the snapshot and patch it on every write, but other plans in use hold their own copies, so reading the slot directly is simpler and always current.

Writing is where the frozen-world assumption has to be repaired. A plan compares ops, natives and functions whole once per computation. If a set step overwrote one of those slots, a later step would call something the check never saw. So `set_global` gives up when the slot holds a refused type, though it still allows unset, which covers a word's first assignment. The values the walk produces are never unset, an op or callable. A slot that was plain therefore stays plain, and the checks already done remain valid. The ordinary road restarts a failed call from the beginning, so the writes have to be undone. I'll keep a small global log of `(index, old)` pairs. Only the first write to a given slot is recorded, the log holds at most `max_written` distinct slots (eight), and giving up beyond that is fine. On failure, `put_back` restores the entries in reverse order. `written_n` is reset before `eval` and again after success. The log lives outside the plan on purpose: nested calls inside one computation share it, so a failure deep in a recursion rolls back writes made by the callers too. The set step is rare, so I'll keep it out of line with noinline and leave the `eval` loop's hot cases unchanged.

The header comments in the other files also need updating. They currently say no word is set and that values are kept for the computation.

Tests should cover several cases. A counter function on the pure road should leave the global exactly where the ordinary road leaves it. A second read in the same body should see the new value. A computation that sets a global and then hits overflow should roll back, and the ordinary road should then raise the same error with the counter incremented only once. A set-word targeting a word that holds a function should give up. Writing nine distinct globals should give up, while writing the same global many times should not. Finally, a set-word as the body's last cell, or one bound to a non-global context, should keep the plan from being made.